When the device options panel shows values that were not read over the current link, the display-mode icon buttons still draw in full theme colour, as if current. They should turn grey, still show which mode is checked, and stay clickable, so users can tell the values are old.

Today `IconButton::IconImage` greys the rendered icon only when the look is `Look::Disabled`. The panel's `Sync` sets checked and enabled on each mode button from the view. Whatever grey the style sheet gives old values probably does not reach these buttons, because their icons are drawn SVGs, not styled text. Disabling the buttons would grey them, but it would also block clicks and lose the meaning of disabled, so I won't do that. Instead I add a separate stale state to `IconButton`. It sets the flag, does nothing if the value is unchanged, and calls `update()`. `IconImage` then greyscales whenever the button is stale, after the theme wash has been applied.

In `Sync` each mode button is marked stale when `!v.current`. A test should pin down several things for a stale button. It shows no theme colour. It still differs between checked and unchecked, and it differs from the fresh checked image. It stays enabled. Once it is no longer stale it looks exactly as before.